The picture-size estimate from claimedImagePixels finds objects anywhere their "n g obj" heading stands, even inside strings or stream data, as poppler does when repairing a file. It does not find trailers the same way. It should find a trailer wherever its word appears, including inside string or stream content. Until it does, its figures can disagree with what poppler actually reads.

The header comment for claimedImagePixels says that object headings are found wherever "n g obj" stands, including within what reads as a string or a stream's data, to match poppler's repair pass. It says nothing about where trailers are found. That suggests the scan currently treats trailers more strictly. A "trailer" keyword sitting inside a literal string or a stream body is probably skipped. Poppler's repair would pick it up and use its dictionary, so the claim can miss a /Root or /Encrypt that poppler honours, or honour a different one. I want trailer detection to follow the same loose rule as object headings. The existing handling of a dictionary left open at the end stays as it is.

The implementation change belongs in the scanner, which I still need to read. Here I only restate the contract so the comment says both objects and trailers are found wherever they stand. A test should put "trailer << ... >>" inside a string or a stream's data and check that it is taken into account. It should also check that a trailer cut off at the end of the file is still read.